The main window's right-click menu (also opened with the keyboard's menu key) is owned by the import/export feature. That feature builds the menu inside an event filter. Other features, such as the synchronisation, can only add entries by stashing them in a dynamic property on the window. The window itself has no idea what its own menu holds, and the groups of entries are not clearly separated. The window should own its context menu. Each feature should contribute a group of entries, shown in the order added, with a separator between groups. Import and export come first, and the text boxes keep their own menus.

Today the Echange object watches the window through eventFilter. On QEvent::ContextMenu aimed at the window itself, it builds a QMenu with "Importer…" and "Exporter…". It then reads the "tarvelon-entrees-du-menu" property, which holds an Entrees vector registered with Q_DECLARE_METATYPE, and appends those entries after one separator. The synchronisation fills that property through echange::ajouterAuMenu. So the synchronisation depends on the exchange module just to get menu entries onto the window. The menu's shape is hidden in a QVariant, and only one separator can ever exist, so there is no notion of groups.

The fix I want is to move the menu into windows::Tarvelon. It gets ajouterAuMenu taking a group of entries (title plus action), stored in order. It overrides contextMenuEvent to build the QMenu, putting a separator before every group except the first. Because contextMenuEvent on the window only runs when no child control has taken the event, the boxes keep their own menus. That replaces the old objet != m_fenetre check. When no group has been added, the window ignores the event, so it propagates as before. Here, echange::installer takes a Tarvelon* instead of a QWidget*. It keeps the Echange pointer it creates and adds the Import/Export group through lambdas calling choisirImport and choisirExport. The ContextMenu case leaves the filter, so its objet parameter goes unused, and the QMenu and QContextMenuEvent includes move to the window. Echange is parented to the window, so capturing the raw pointer in lambdas owned by that window should be fine.

Import/export stays first only because installer runs before Synchronisation is constructed. That is worth checking in the startup code. The header loses ajouterAuMenu, Entrees and the metatype declaration. Synchronisation's constructor, header and m_fenetre switch to Tarvelon* and call fenetre->ajouterAuMenu with its two entries. Any other caller passing a plain QWidget needs a look.

A test should install the exchange on a started window and add a further group. It should send a keyboard QContextMenuEvent and read the popup's actions. They should come out as Importer…, Exporter…, a separator, then the extra entry, and triggering the last one should run its action.